The benchmark runs every size of a library case back to back and only then runs the matching bare or memcpy yardstick. Background load on the machine drifts over a full run, so each pair is measured under different conditions and the ratios in the closing summary are unreliable. The summary also does not work with `--benchmark_repetitions`: each repetition overwrites the one before, and aggregate rows are not handled. Each library case should run right next to its yardstick, and the summary should give a stable rate per case when repetitions are requested. The existing case names and sizes should stay as they are.

Today the cases are registered with the `BENCHMARK` macro, one family per function, each with its list of `Arg`s. Google Benchmark runs a whole family before moving to the next one. So `BM_LineLibrary` runs at 1000 through 1000000, and only after that does `BM_LineBare` run at the same sizes. For the large sizes the two halves of a pair can be many seconds apart, given the one-second `kMinTime` per case. The ratio in the summary then partly measures whatever else the machine was doing in between.

I'll drop the macros and register the cases myself with `benchmark::RegisterBenchmark`, one pair at a time: the library case for a given argument, then its yardstick for that same argument. That means one registration per argument value rather than one family with many `Arg`s. The family approach the code already uses cannot interleave two functions, which is why I'm not keeping it.

A small helper can take the case name, both function pointers, the yardstick suffix, the argument and the time unit. The suffix is needed because the vertex-buffer yardstick is called `Memcpy` rather than `Bare`. The helper keeps `MinTime`, `UseRealTime` and the units exactly as they are now. Registration has to happen in `main` before `benchmark::RunSpecifiedBenchmarks`, so that filters and other flags still apply to these cases.

The reporter currently keys its map on `run.benchmark_name()` and stores every run it sees. With repetitions, that means the last repetition wins. Aggregate rows also arrive, and they probably carry counters as well. I'll key the map on `run_name.str()` instead, so that an aggregate and its single runs share one key. I'll skip every aggregate except "median", and let a median replace the single runs it summarises.

The median may come in the same `ReportRuns` call as its repetitions or in a later one. A set of names that already have a median guards against a later single run overwriting it, whichever order they arrive in. Runs that carry neither `fps` nor `bytes_per_second` are skipped outright, rather than leaving a zero in the map.

Now that the time is set per registration, the run name probably includes a "/min_time" part. The summary label should stop at that point so the rows stay readable. The pairing inside `Summarize` relies on the library and yardstick names differing only in their suffix. That still holds, since both get the same argument and settings, but it is worth checking against the full names. The new code uses `<set>`, so that include has to be added.

To test this, run with no extra flags and confirm that the console output alternates library and yardstick for each size, and that the summary lists every pair as before. Then run with `--benchmark_repetitions=3` and check two things: the rate for each case equals the reported median, and the mean and stddev rows do not leak into the summary. Finally, run with `--benchmark_filter` on a single case to confirm that filtering still works after the move to manual registration.